Stopping a search, or destroying the searcher, blocks for as long as a worker thread is stuck in a file-system call, for example reading a folder on a hung network share. The caller, usually the UI, freezes. A stop should return within a short bounded time, even if some threads are still stuck. A folder whose reading never returns should also not keep the search running forever.

Right now TFileSearch::start builds a unique_ptr TSearchRun, and the run's constructor starts its threads itself. stop() then calls m_run->join(), which waits for every worker. If a worker sits in readFolder or a stat that never returns, join never returns either, and neither does the destructor. I want stop() to wait at most kStopWait, which I'm setting to 250 ms, and after that leave the stuck threads behind. For that to work, the abandoned threads must keep the run alive on their own. So TFileSearch holds a shared_ptr. Each thread captures shared_from_this(). Starting the threads moves out of the constructor into a separate start() call, because shared_from_this cannot be used during construction. The run exposes finish(timeout), and I ignore its result with (void). A stop that is called from the delivery thread still returns early, as it does now.

I also need to pass a hungCallLimit from Config into the run. It defaults to 10 s. The run uses it to give a stuck folder up as unreadable once nothing else is left, so the search still ends. Each worker marks itself as inside a file-system call through a per-thread slot, and a long read that keeps moving counts as progress rather than as hung. The tests should pin down three things. Using a reader that blocks until the test releases it, stop must return quickly and still deliver a cancelled end. Without a stop, the search must end on its own after the limit. The released threads must later exit cleanly, with the run still alive.